Block insertions in converted JWW drawings don't come out as DXF blocks. Right now every insertion is flattened, so its definition's elements get copied into model space in place. That loses the block structure and can blow up the output size when blocks are nested. The converted DXF should keep each block definition once, draw its contents inside that block, and reference it with an insertion at the right place, scale and rotation.

Right now every entity record goes through Head, which writes the name, a running handle, and owner 330 hard-wired to the file-local constant kModelSpace, 1F. That is correct only as long as everything lands in model space. Once block contents are written as entities inside a BLOCK, their owner has to be that block's BLOCK_RECORD handle. So I'm giving EntityWriters an owner that it keeps and that Head writes. It defaults to the model-space value, which now lives as a public static in the class, so the existing model-space callers don't change. I'm doing it this way rather than adding an owner argument to every Write* call because one writer instance per block is much simpler.

The second piece is WriteInsert. It writes the AcDbEntity marker, layer and pen colour through style_, then AcDbBlockReference, the block name in group 2, the mapped point, scale 41 and 42, a literal "1.0" for 43, and rotation 50 in degrees. On the caller side, the entity loops need an Inserts kind, and the handle tally must count one handle per insert or later handles drift. Tests should check that 330 carries the block record's handle inside blocks and stays 1F in the entities section, and that an INSERT has the expected groups.